In GeneMerge::number_callers, the find_if over identities is split unusually: the result variable and its "=" sit on one line and the whole call drops to the next. It reads unlike the surrounding code. Reformat it to the usual call-wrapping style so the block is easier to read, with no change in behaviour.

Inside number_callers, when a caller's path is not yet in by_path, the code computes a FileIdentity for the input file and searches identities for an equal entry. If none exists, it inserts the identity with the next count and then records the path. The search is written with "auto same =" alone on one line and the entire std::find_if call on the next. That break after the assignment is awkward next to the neighbouring lines. I'll keep "auto same = std::find_if(identities.begin(), identities.end()," on the first line and align the lambda under the opening parenthesis on the second, which matches how a formatter usually breaks call arguments.

The change is whitespace only. The lambda, the comparison entry.first == identity, the insert on a miss and the later by_path.emplace_back all stay exactly as they are. So there is no behaviour to test beyond confirming the file still builds and the existing caller-numbering tests still pass. Other call sites in the project might have the same odd wrapping and could be worth a look, but I won't touch them here.